When the contacts file has changed, the first key typed in the search window waits while every contact is read again and sorted. Typing should never stall on such a reading. Until the fresh list is ready, the search should still list exactly what the statement gives.

Right now the search form builds a ContactIndex in its constructor. It keeps the index only as a local captured by the answerer lambda, so nothing else on the form can reach it. Inside ContactIndex, refresh checks data_version and total_changes, and when either differs it re-runs the whole by-name query on the program's own connection, in the middle of a key. The index is changing so that it reads on its own thread with its own read-only connection, started through prepare(). While that reading runs, answer gives nothing and the statement runs as usual.

On the form's side, I keep the index in a member, m_contacts, and capture that in the lambda. I override FormShow to call prepare(), so the reading starts as the window opens and the user begins typing. The header needs the member, a forward declaration and the FormShow override. Tests should wait for the reading and then check holdsCurrentContacts. After the store changes and is read again in the background, the next key must still match the statement's raw rows.